When a gateway is set to the other Modbus-over-TCP framing than the one the program uses, it exits with a generic "no answer" hint about slave address and serial settings. Users pick the wrong mode easily. The hint should also suggest the other framing and name the switch to use (--tcp or --rtu-over-tcp).

In likely_causes, the no-answer branch for a networked device only says to check the slave address (unit id) and the gateway's serial settings. A gateway that expects the other framing often just stays silent or drops the frame, so the user never hears about the most likely mistake. I append one clause chosen by settings.transport. On Transport::RtuOverTcp it asks whether the gateway speaks Modbus TCP instead (--tcp). Any other transport gets the opposite hint (--rtu-over-tcp). I wrap both arms in std::string so the ternary has a single type and concatenates cleanly. The hint only suggests; it does not claim the framing is wrong. When bytes do arrive, check_rtu and check_tcp can spot the foreign framing and say so outright. That happens on the bad-answer path, not here.

A test should run each mode against a simulator that listens in the other mode, with a short timeout and --once. It should expect exit code 8 and check that the error text names the right switch. A host name that does not resolve should still give exit code 5 and say the name does not resolve. That probably needs connect_tcp exposed from the line code so it can report resolver failures.